The Balance button in the draw controls sits in a new grid row directly under Generate!, spanning the same columns. This pushes the rest of the panel down and makes Balance look like a separate command rather than a companion to Generate!. Balance should share Generate!'s existing place in the panel, side by side with it and to its right, at the same height. The button's object name, tooltip and click behaviour should stay as they are.

Right now addBalanceButton looks up cmdGenerate through the window. It takes the QGridLayout of the button's parent widget and reads Generate!'s row, column and spans with getItemPosition. It then adds cmdBalance one row below, at row + rowSpan, with the same column span. Putting the new button in its own row is what grows the panel downward. If I just placed it in the next column, it would disturb the grid's column arrangement for everything else in the panel.

The cleaner route is to take Generate! out of the grid and put a small container widget in its exact cell, using the same row, column, rowSpan and columnSpan. That container holds a zero-margin QHBoxLayout with Generate! and Balance. Everything else in the grid keeps its position. I give Generate! a stretch of 3 and Balance a stretch of 2, so Generate! stays the primary action. Balance copies Generate!'s minimumHeight so the two line up. I name the container fraGenerateBalance so it can be found later.

There are edge cases. Re-parenting a visible widget hides it, so I have to call show() on Generate! afterwards. I also need to guard against a missing parent widget as well as a missing grid layout, returning early in either case as the code does today. The clicked connection to balanceClicked stays the same. Any code that assumes Generate!'s direct parent is the grid panel, or that relies on the old row Balance occupied, probably needs a look. A test should check three things: cmdBalance and cmdGenerate share a parent whose layout is horizontal, that parent sits at Generate!'s former grid cell, and Generate! is still visible and clickable.